The two toolbars in the frequency form are far too wide. Every button shows its full command name beside its icon, so entries like "Remove Duplicate Channels in All Groups" or "Justify Name Tags Center" push the row well past a normal window width. Buttons with a picture should show only the picture, and the others a short name such as "Print" or "Sort Asc". The full command name must still appear as the tooltip. Read Data and Send Data also use the same arrows as Shift Channel Down/Up, which is confusing, so they need distinct icons.

Right now `build_toolbars` adds every button through the small `tool` lambda. It takes a toolbar, an action, one label and an optional standard icon. The single label goes into both `setIconText` and `setToolTip`. After that, both toolbars are set to `Qt::ToolButtonTextBesideIcon`, so every button shows the whole command name in the bar. Names like "Find Duplicate Channels in All Groups" and "Remove Duplicate Channels in All Groups" take up most of a row between them. Putting the text beside the icon also makes the icons add width rather than save it.

The cause is that one string does two jobs. The tooltip should carry the command's whole name, and the button face should be compact. I'll separate the two inside `tool`. The existing parameter becomes `name` and always goes to the tooltip. A new optional `label` comes after the icon and, when set, becomes the icon text. When it is empty, the icon text falls back to `name`. Putting `label` last with an empty default leaves every current call unchanged. Only the long ones need `QStyle::SP_CustomBase` passed explicitly so they can reach the label. I prefer this to renaming the actions themselves. Many of them come from `commands_` and probably also appear in menus or the popup, where the full wording should stay. Changing only icon text and tooltip keeps this local to the toolbar.

For the button style, I'll switch both bars to `Qt::ToolButtonIconOnly`. A QToolButton with no icon falls back to showing its text, so one setting covers both cases. Buttons with a standard pixmap show just the picture, and the rest show their short name. That is why the short labels matter only for buttons without an icon: Print, Browser, QuickKeys, Channels -/+, Center Names, Sort Asc/Desc, Find Duplicates and Remove Duplicates. The clipboard, fill and check entries keep their names as icon text because their names are already short.

Icon choice matters more once the text is gone. Read Data and Send Data currently use `SP_ArrowDown` and `SP_ArrowUp`, the same as Shift Channel Down and Shift Channel Up on the second bar. Without text beside them, the four would be hard to tell apart. I'll give Read Data `SP_BrowserReload` and Send Data `SP_DialogApplyButton`. The manual button moves from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`, probably because that pixmap is more reliably present and recognisable across styles. Since it stands alone now, it had better render.

There are some edge cases. `tool` is called before the style loop, and icon size stays at 16×16, so ordering is unaffected. If a style returns a null icon for one of the chosen pixmaps, the button still falls back to its icon text, which is the full name. The sort actions are created inline just before they are added, and they get short labels like the rest. Labels go through `tr`, so translators will see new short strings to fill in.

The existing test in `menus_popup_and_toolbars_carry_the_commands` builds each row from `iconText()`. With short labels that would no longer match the full names it expects, so the helper should read `toolTip()` instead. Then the expected row strings, full names and separators, still describe each bar's order and content. Ideally a test would also pin down that a shortened button's icon text is its short label and that both bars use `ToolButtonIconOnly`, so the compact layout doesn't quietly regress.